The single-instance check is built on a lock file and a local socket for every platform. On Windows, a running instance should be found and brought to the front the way native Windows programs do it, through a session-local named mutex and window messages. Linux should keep its lock file and socket. Callers should get the right mechanism for their system without knowing which one it is. A second start must still ask the first instance to show itself and then end.

Right now SingleInstance is a concrete QObject. It owns a QLockFile in the user's runtime folder, or in a folder passed in, and a QLocalServer whose name is the instance name plus the uid. TryBecomePrimary tries the lock and treats any error other than LockFailedError as being the first instance. RequestShow connects, sends 0x8002, and waits ReplyTimeoutMs for the same word back. Listen removes a stale server, then answers each request and emits showRequested. Everything is tied to one mechanism, and the header pulls in QLocalServer and QLockFile for every caller.

I'll turn SingleInstance into an abstract interface that keeps the constants, the showRequested signal and the three pure virtual methods. The existing code moves unchanged into LocalSingleInstance. A free factory, NewSingleInstance(name), picks the implementation. I prefer this to keeping one class with #ifdef branches inside it because each platform's members stay out of the shared header. The folder parameter drops out of the factory. The Linux class can keep it so tests can point it at a temporary folder. Callers that build SingleInstance directly have to switch to the factory, and that still needs a look. The header comment now says "at most 200 ms per candidate", which probably allows the Windows side to try more than one window. Tests should check that a second TryBecomePrimary fails while the first holds the instance, that RequestShow gets a reply and triggers showRequested, and that RequestShow returns false when nothing is listening.